The setter for the preferred bar tint color in the Safari view controller header is wrapped across three lines. Other code in the project keeps short members on one line. The codebase should follow one consistent layout so that files read uniformly and formatting noise stays out of real changes.

Right now `setPreferredBarTintColor` takes its optional `UIColor` by value and moves it into `preferredBarTintColor_`, but the body sits on its own line. Its neighbours, `url`, `preferredBarTintColor`, `delegate` and `setDelegate`, are all one-liners. That means the current layout comes from a narrower line limit than the one the project now uses. The same reflow is probably needed in other files: constructor initialiser lists, short free functions, long parameter lists and call arguments joined up to the wider width, and case labels and brace-initialised lists broken onto their own lines.

I keep the behaviour exactly as it is. The by-value parameter and the `std::move` into the member stay, and so does the weakly held delegate with its comment. The only change is joining the body onto the declaration line, and the result still fits the wider limit. This is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, and the build should confirm that nothing else shifted.